Build phases now put their questions to a build-questions interface instead of message boxes in the window. The benchmark support header has no way to run a single phase on its own with nobody answering. It needs a ready responder that lets a phase run unattended: it always lets the build start and answers every question No.

The benchmark header declares helpers for timed runs: reading work arguments, a Linux file system over a work folder, and a timed single-page build whose view question is answered No. Elsewhere, builds now take a BuildQuestions object with starting(const PagePlan&) and ask(MessageKind, std::string_view) returning Answer. The page tests answer through a box-backed implementation, and the batch run has one that refuses to start when a page is already there and --sovrascrivi is not given. A benchmark that times one phase of a build by itself needs a BuildQuestions too, one that needs no window and no script.

I'll add a small final class in this header. Its starting returns true so nothing blocks the phase, and its ask returns Answer::No for every kind, which matches the benchmark's habit of answering the view question No. I include pages/build_questions.h for the base class. I won't reuse the headless UI's scripted boxes, because a lone phase has no script to follow. The benchmark sources that build a context for a single phase probably need to pass this in, and I still need to check them.